In the configuration tree only one node can be selected at a time, so editing several items together (filling a series across them, for example) is impossible. Users should be able to select several items at once with Ctrl+click, Shift+click and Shift+arrows. When several items are selected, the item page should show all of them and the status bar should count them. Commands meant for a single node, such as Clone, Rename and Delete, should be off during that time. Selecting just one node should work exactly as it does today.

The tree view enables drags only, with Copy as the default drop action, but it never changes Qt's default selection mode. The window responds only to clicks and releases on a single node, calling NodeClick, which shows that node's page. To support multi-select I turn on ExtendedSelection in the constructor. The view also needs to report the selection in tree-model terms, so I add selectedNodes and selectedCount, which map selectedRows through treeIndex and nodeAt, plus a nodeSelectionChanged signal that the window can listen to.

A multi-row selection should contain items only. A section or folder caught by a Shift range must not end up next to items, because a property page for several rows makes sense only for items. Rejecting those selections in the mouse and key handlers would mean covering every gesture separately. Instead I override selectionChanged. After calling the base class, if more than one row is selected, it collects every row whose node TreeRules::itemOf does not accept and deselects those rows. The deselect fires selectionChanged again, so an m_trimming flag stops the recursion and the nested emit. The outer call emits the signal once, after trimming. A lone selected non-item stays selected, which keeps single-node behaviour unchanged. selectedNodes returns an empty vector when no tree model is attached.

In the window, a release or a selection change with more than one row, or while the pages already show several, calls showSelection. Selection changes during a press, in link mode, or before the window is ready are ignored. When the pages drive a pop-up, the tree falls back to SingleSelection. A test should cover several things: Shift+Down from an item gives a count of 2 and the several-item page. Fill Series is enabled while Clone, Rename and Delete are disabled. The Delete key does nothing and leaves the undo stack empty. With one node, the behaviour is as before.